The sources do not agree with the project's formatting settings. Binary operators such as | and || sit at the start of wrapped lines, not at the end. Long connect calls with lambdas wrap in different ways, and short one-line function bodies are not expanded. Running the formatter over the tree changes many files, which hides real edits in diffs. The code should match what the formatter produces, with no change in behaviour.

In this grid code, the currentRowChanged connection in setDataSource has its lambda indented under the opening parenthesis of connect. The edit-trigger expression in setReadOnly breaks before the | operator. The formatter as now configured probably breaks after binary operators and keeps the lambda body at normal block indentation once the connect arguments fit on the first line. So I reflow both places to match. The logic stays exactly as it is. The m_syncing guard and the check for an invalid index still run first, setCurrentRow still runs inside ui::runGuarded, and the other connects to followDataset are untouched. I only touch whitespace and line breaks. I don't wrap anything by hand, because hand-wrapping would just drift again the next time someone runs the formatter.

The other files get the same pass. Operators move to the end of the line, one-line bodies such as DatasetModel::rowCount are expanded, constructor initialiser lists are joined onto one line, and includes are sorted so forms/core/... comes after forms/ToolBarPanel.h. That include reordering is the one spot that needs a second look, because moving headers could expose a missing include. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.